Reading a 16- or 32-bit BMP whose colour channels have fewer than 8 bits gives colours that are too dark: 5-bit white comes back as 248 instead of 255. imread should return such channels scaled to the full 0–255 range, so that white reads as 255.

At the moment imread hands the decoded QImage to to_samples and returns the result unchanged. For narrow BMP channels the decoder only shifts each n-bit value left, so full scale ends up at 255 minus the low bits. The file header is the only reliable way to learn the channel widths. I will add a helper next to bmp_problem that reads the raw bytes and returns per-channel bit counts. For uncompressed 16-bit files it uses the implied 5-5-5 masks. For BITFIELDS and ALPHABITFIELDS (compression 3 or 6) at 16 or 32 bpp it reads the masks at offset 54. Every other case gets {8, 8, 8}. The helper has to check length first (34 bytes, or 66 for the masks) and must not trust the header.

In imread, for bmp only, I then remap each 3-plane uint8 channel with n between 1 and 7 through a lookup table: take v >> (8 − n), scale by 255 / (2ⁿ − 1) and round. This is not a per-pixel heuristic such as "values topping out at 248". Tests should check that 5-5-5 and 5-6-5 white reads as 255 and that 8-bit BMPs stay unchanged.